The RTF fuzz target exercises the reader only into a QTextDocument, and it builds ticket templates only from documents. Output can now be written as RTF straight from the reader, one paragraph at a time, without a document in between. The fuzzer should cover that path too. Fed arbitrary bytes, the streamed RTF must be byte-for-byte what writing the read document gives. The template should also be built and emitted through the same streaming path. Without this, any divergence or crash in streaming goes uncaught.

Today the fuzzer reads the input into a document and writes it with writeRtf. It reads that output back and aborts if the raw text differs. It then builds a TicketTemplate from the document and emits each marker's lines through a QTextCursor at the end of a fresh document. None of this touches the RtfStreamWriter, which takes reader calls as a TextSink. It promises the same bytes writeRtf would give for a document built by the same calls through a cursor at its end, starting empty. The fixture test checks that promise on known files. The fuzzer should check it on arbitrary bytes, because joining runs and ending paragraphs at frame marks have edge cases real files won't hit.

I'll hold the input as one QByteArrayView and read it three times. The first read fills the document as now. The second goes into an RtfStreamWriter built with document.defaultFont(), since the writer needs the same default font the document has. After finish(), the head, body and tail are concatenated and must equal rtf, or the fuzzer aborts. A plain comparison is right here; nothing weaker would catch a single changed format run.

For the template I'll read the input a third time into a TicketTemplate::Builder and take the template from it, instead of constructing it from the document. Emitting now goes through a kv::rtf::CursorSink wrapping the end cursor, because emitLines takes a sink. The row values, the marker loop and the round-trip check stay as they are. The header comment should state the new byte-equality property. The fuzzer itself is the test; any abort it finds pins down a mismatch.